The new-ingredient form and the ingredient editor each keep their own copy of the same small routine for reading a number at a screen position. They also repeat, field by field, the same steps for putting the formatted figure back in place of what was typed. The pack count, cost and yield fields all do this in both screens. I want one shared way to do it, so the two screens cannot drift apart. What appears on screen must not change.

Today NewIngredientForm has a private read_number_at(row, col) that locates the cursor and calls con_.input_number(). IngredientEditor has an identical private copy. After reading, each of the three fields (pack count on row 8, cost on row 10, yield on row 13) blanks 8 columns starting at column 33, locates the cursor and prints the value through its picture. Pack count and yield print at column 33, but cost prints at column 32. That is presumably so the wider cost picture lines up, and it is the one detail that is easy to lose when merging. Six call sites repeat the same three-line tail.

I'll move both pieces next to draw_ingredient in the shared inventory helpers and declare them in its header. The first is a free read_number_at that takes the console. The second is show_figure, which takes a row, a blank column, a print column, the picture and the value, and blanks 8 columns. Keeping the blank column separate from the print column keeps the cost field's offset explicit instead of hiding it inside the helper. Taking the console as a parameter, rather than making a base class for the two screens, fits how draw_unit_line and menu_key already work. In the form I'll qualify the calls with inventory::. The editor calls them unqualified, which probably works because it already sits inside that namespace; I still need to confirm that. The editor's edit_cost calls set_cost_date between the read and the display, and that order stays the same.

A test should check that every field still ends up with the same screen contents for both screens. That means 8 columns blanked from 33, the figure at 33, or at 32 for cost, and the prompt areas still cleared afterwards.